Building the tests with Clang and strict warnings enabled produces diagnostics that GCC does not. Among them are the replacement global delete operators that take a size, which Clang treats as definitions with no prior declaration. The replacement allocator must keep compiling cleanly under both compilers without changing behaviour, since GCC does call the sized forms.

This file replaces the global allocation functions. Every new form goes to malloc or allocateAligned, and every delete form, sized or not and aligned or not, goes to std::free. GCC declares the sized deletes in <new> and calls them, so they have to stay defined. Clang, unless sized deallocation is switched on, leaves the sized forms out of <new>. Our definitions then look like free functions with no previous declaration, and a missing-declaration style warning fires. I can't drop the definitions because GCC needs them, and marking them static isn't allowed for a replaceable operator. So I'll declare the four sized forms myself, but only when __cpp_sized_deallocation is not defined, so they don't repeat the standard ones when <new> already provides them. I'll also move the plain sized pair down after the aligned unsized pair so the sized definitions sit together. The bodies stay std::free.

The same cleanup reaches other files: PrintTo helpers become static, and int-to-float and long-to-double conversions get explicit casts. A check should build with Clang under the strict warning set and confirm that memory allocated through the replaced operators is still freed correctly.